When the server answers with a 2xx and then a body that never ends, memory still grows: it reaches hundreds of MB and can approach GB within a few requests. This happens even though the read buffer is meant to stop Qt reading more than the body limit. The flood should stay bounded in memory while the request is still counted as accepted and the rest of the answer is cut off.

The HttpExchange constructor calls reply_->setReadBufferSize right away, capped at the smaller of body_bytes and 1 MiB, plus one. At that point post() has only queued the request. The reply starts it on Qt's network thread on the next turn of events. A size set before the start stays in the reply object and never reaches the thread doing the reads, so that thread pulls in the whole flood at loopback speed. The fix is to keep computing the same size but apply it through a queued invokeMethod on this. That lambda runs after the reply's own queued start, so the size is in place before any answer can be read. Inside the lambda I check that reply_ is non-null and not yet finished, because a fast error or cut-off can end it first.

The test for the endless-OK answer should show memory staying flat. It needs many requests, a thousand rather than three, so that any read-ahead adds up. Its memory should be compared with the same run against a server that answers plainly. Under ASan the quarantine has to be lowered so that freed memory held back by the sanitizer does not hide what the program itself keeps.